Forms across the application open their file, colour and font dialogs by calling free-standing helpers directly. They do not go through the form's reporter, which already carries the form's other user-facing interaction, such as reporting file outcomes. As a result, dialog prompts cannot be routed, replaced or observed the same way messages are. The oscilloscope form and all the other forms should ask for files, colours and fonts through their reporter. Behaviour for the user should stay unchanged.

Today Grafik_NEW_Z7_IO calls askColour, askOpenFile and askSaveFile as free functions in four places. Two are the colour pickers for Grafik_K3 and the per-channel lamps, and two are the oscilloscope file open and save in mnuOpen_Click and mnuSave_Click. Each call captures a QPointer to the form and bails out if the form is gone before the answer arrives. The same pattern appears in SIMULIATOR, Report, Rep_form, the report-element editors, the sheets, OpenProject and MainCommands. Several of those, such as Report, already hand results to self->reporter_. So the reporter is the natural place for every interaction with the user, and dialogs should go through it too.

I'll route each call through the reporter_ member as a method with the same arguments and the same callback. That keeps request, filter, CancelMode, initial colour, proposed name and the guard logic exactly as they are. Only the dispatch point moves. I'm not introducing a new parameter or a global hook, because each form already owns reporter_. The reporter type probably needs askColour, askFont, askOpenFile and askSaveFile methods with matching signatures, and that still needs a look. Every form that calls these helpers has to switch, or the paths will diverge. The call in OpenProject with c_.window as parent and the one in MainCommands with &w_ keep their parents.

A test should substitute the reporter and check a few things. The colour callback masks its result with 0xFFFFFF. Out-of-range channels in OFF_ON_IO_DblClick return before any dialog appears. An empty file name on save does nothing. A callback that arrives after the form is destroyed is ignored.